When two clerks save rows that clash on a unique key at the same moment, the loser gets a raw database error with the server's own text and number. A clash like this should be told apart from other failures, on both SQLite and PostgreSQL. Then the saving dialog can say plainly what already exists, and code that races to create a row can simply read the other clerk's row.

Right now DbError keeps a number and a description. The only failure it picks out is Busy, 3260, which it derives from SQLite's busy timeout or PostgreSQL's lock and statement timeouts. A unique violation gets no such treatment. It keeps whatever code the engine reported, so a dialog can only print "保存数据失败" followed by the server's text and number. A caller like fnOpenCompanyInfo, which inserts a row another clerk may already have made, can't tell that case from a real failure. I'll add a second shared number, Duplicate, at 3022, next to Busy, with an isDuplicate() accessor. That way callers test one predicate and don't have to match engine codes themselves.

In fromSql the mapping has to catch PostgreSQL's 23505 and SQLite's extended codes 2067 and 1555. It also has to catch plain 19, but only when the text begins "UNIQUE constraint failed" or contains "is not unique", because 19 covers every constraint. The description is the program's own message, not the server's, since dialogs like frmBxqkDetail will work out which rule was hit themselves. Tests should run a concurrent insert on each engine and check that isDuplicate is true. They should also check that a NOT NULL or foreign key failure under 19 is not mapped to Duplicate.